A sign-out, or any authenticated request, that is slow to return can end a session it was never about. If the user signs out, signs in again, and the old logout or an old request then comes back with a 401 or finally completes, the client refreshes or drops the new session's tokens. The app may also fall back to the login screen. Late answers from an earlier session should leave the current one alone.

Right now `request` sends, and when the answer is 401, there is a refresh token and auth isn't skipped, it calls `refreshTokens` and presumably repeats the call with whatever tokens are current. `logout` awaits the logout request and then calls `dropTokens` unconditionally, provided the object is still alive. At the app level, `CO::logout` then switches the state to login. None of these steps asks whether a new sign-in happened while the request was out. So a stale 401 renews and replays under the new tokens, and a stale logout wipes them. I could compare token values, but a refresh also changes the tokens inside one session. What I actually care about is a sign-in. So I'll keep a counter that `login` bumps after installing the new pair. Each of the three places captures it before awaiting and compares after.

The header needs the member and a public read-only `signInGeneration()` accessor so the app layer can check it too. I'll also update the `logout` doc comment. Refresh must not bump the counter, or a mid-session renewal would look like a new session. A test should start a request, complete a login before it answers 401, and check that no refresh or retry happens. A second test should let a logout finish after a re-login and check that the tokens and app state survive. A third should confirm that an ordinary same-session 401 still refreshes.